The list of 71 sprite catalogue names is kept in more than one place. The form's sprite loader has its own grouped list of names. The catalogue test keeps a separate hand-written copy of the same 71 names, in load order. There is also a separately maintained catalogue size. Any rename, insertion or reordering has to be repeated in every copy, and a missed spot only shows up as confusing index mismatches. I want one authoritative ordered name list that the loader, the size and the tests all follow. The test should keep checking every index field against real positions.

Today TForm1::LoadSprites builds the catalogue with a small lambda, group, that adds each name in an initializer list and returns the index of the first one. The group's return value goes straight into the matching field, such as sprBuilder or sprSplode. The digit indices come from the start of the "f0" group, and "fof" sits after "f9". kCatalogueSize is a bare 71 in the form header. The catalogue test keeps its own kNames array of 71 strings in a clang-format-off block. That array is what WriteCatalogue uses to name the bitmap files, what the assertion messages print, and what EveryFileBrokenAtOnceStillGivesAWindow loops over. So the same ordering is written down twice, and nothing ties them together.

The other parts of the work move the names into one ordered table, kCatalogueNames, in shell/catalogue_names.h. The loader walks that table and finds each group's first index by name through CatalogueIndex. kCatalogueSize becomes the table's size cast to int. What remains for me is the test. It should take its names from that same table and stop keeping a copy. I include the header directly, even though the form header already pulls it in. The test uses the table by name, so the dependency should be visible.

I could just replace kNames[i] with kCatalogueNames[i] at every use. But the table holds string_views, so the call sites that need a std::string would each need a conversion. The table is probably a std::array, so it wants a size_t index while the loops count in int. A small NameOf(int) helper handles both and keeps each call site short. WriteCatalogue then fits its path expression on one line. The gtest streaming messages also get a std::string, which prints cleanly. The loop over broken files can iterate kCatalogueNames directly as string_view, since it already wraps each name in std::string before adding the ".bmp" and "A.bmp" suffixes.

One risk of deriving names from the same source the loader uses is that the test stops checking anything independent. I keep the literal index expectations in AllPicturesAtTheirIndices for that reason: sprTile at 0, sprRedSquare at 70, the digits starting at 59, and so on. Those numbers, together with the Marker colour written per index, still pin down that every field points at the right picture. They also confirm the loader's by-name lookups give the same layout the grouped loader gave. The size assertion compares Sprites.size() with kCatalogueSize. It is now partly tautological, but it still catches a loader that skips or duplicates an entry.

Edge cases are mostly unchanged. MissingOrBrokenFilesKeepEveryOtherIndex still needs a missing file to leave a placeholder in place, so that later indices do not shift. The new loader adds one sprite per table entry through the same AddSprite, which should keep that property, but it is worth running the test to confirm. The digit loop relies on "f0" through "f9" being contiguous, with "fof" at 69 as the slash. The test's check that sprDigit[0] + 10 equals 69 guards that.

Nothing else in this file needs to change. The window-picture tests and the harness options do not touch the name list. The new asset generator is probably meant to write files from the same table as well, which would be a reason to keep the table in a shell header rather than in the form. That needs a look, but it does not affect this test.